The comment on planParamWidget::save() is out of date: it says a missing record makes saving fail, but the widget now adds missing records. Choices that truly cannot be stored, such as with an unreadable property file or a different root, should still show "参数设置失败" and leave the file untouched.

In save(), each chosen attribute either updates an existing record through setValueByName or, if it has a non-empty value, is added through addRecord with "false". A failed addRecord clears bStored, and a failed saveXml probably does too. So the code already covers both a missing record and a file that cannot take the choice. Only the header comment is wrong, so I am rewriting it to match. In this file I only drop the unused QDebug include and wrap the long addRecord condition. Neither changes behaviour.

Tests need to pin down the failure path. I want two cases: a malformed file and a well-formed file whose root is config instead of system. In each, the user picks a pose and presses OK. Exactly one Message-kind dialog with "参数设置失败" should appear, and the file's bytes should stay as they were. I still need to check that the category property store actually refuses addRecord, or fails saveXml, without rewriting the file in both cases.